A view definition records the name of its legend file but does not keep the legend that file describes, so nothing downstream can reach a view's legend through the view. The default colour scheme can also only be chosen by name or as the first scheme, not by its position. Both are wanted so that a view's legend and its chosen scheme can be restored when a view is set up.

Today ozvViewDef stores m_legendFile with legendFile() and setLegendFile(), but no legend object. Whoever reads the legend has to hold it somewhere outside the view. For the default scheme, the only choices are setDefaultColorScheme(name) and setFirstColorSchemeAsDefault(), and the second leaves m_defaultScheme null when m_colorSchemes is empty. If a saved setup gives the scheme's position rather than its name, a name lookup is indirect and could probably pick the wrong scheme if two share a name.

I'll have the view own an ozvLegend member, by value, and expose it through a mutable and a const legend() accessor. The header then needs to include app/ozvLegend.h. I'll add setDefaultColorSchemeAt(size_t index), which follows the same convention as the first-scheme setter: when index is at or past m_colorSchemes.size(), the default becomes none. Tests should check that an index in range picks that scheme, that index 0 on an empty list gives none, that an index past the end gives none, and that a new view starts with an empty legend. The code that reads the legend file and fills the legend still needs a look.